Dialogs outside the main window, such as the goods, shop, hero, instruction and plot-fight editors, depend on the main-window module just to turn encoded game names into display text and to load resource strings. That makes the helpers look like main-window internals and ties unrelated editors to the main window. These shared text helpers should live with the other general UI helpers, and every dialog that uses them should take them from there.

Right now this special-goods dialog includes mainwnd/list_text.h and calls mainwnd::game_text in two places. plot_text uses it to label a plot by hex code and decoded name, and OnInitDialog uses it to fill the IDC_PLOT combo. The same dependency shows up in the other goods dialogs, the shop products dialog, the instruction dialog, the hero dialogs and the plot-fight and Zorvan talk code. Some of those also use mainwnd::qs for resource strings. The helpers have nothing to do with the main window; they sit next to hex2 and hex2_name in spirit. So the header moves under framework and the functions join the framework namespace.

I could leave a forwarding alias in mainwnd, but that keeps the wrong dependency alive, so I'd rather update every caller at once. Files that bring the names in with using-declarations just need those retargeted. I still need to check the build file lists and grep for any leftover mainwnd::game_text or mainwnd::qs. Behaviour should not change at all, for example the out-of-range fallback to hex2 in plot_text. A clean build plus the existing dialog behaviour is the check.